The ratio grid's table builder takes the host. It reads the inputs, reports bad values itself, switches the busy pointer, and fills the grid, all in one call. This makes it hard to test without a UI, and it can't share the validation style the survey and gear calculation now use. The marking band of 2.5% is written as bare numbers in the fill code. Legends and descriptions therefore have no single source to state "±2.5%" from. I want reading and validating kept apart from filling. I also want the band defined once.

Right now BuildRatioGrid(Form&, Host&) returns true early when Ranges::anyUnset reports a selector unset. It returns false after Ranges::read or Ranges::secondaryRatio has already messaged the host. Only then does it take a BusyPointer and call fill with no wanted ratio. Inside fill, the near test compares wanted ÷ ratio against the literals 0.975 and 1.025. Nothing ties those literals to the text the user sees.

I'll split this in two. readTable(const Form&) returns Result<std::optional<Table>>: an empty optional when a selector is unset (the grid stays as it is), a failure carrying the message, or the axes plus the secondary ratio. It uses the same Check accumulator that Survey::read uses, and Ranges' enum arguments instead of bare bools. BuildRatioGrid then takes the already-valid Table and only fills, sets the current cell to (0, 0) and shows the grid. Posting the message and the busy pointer move to the caller. Probably Giadsp does this, since it holds the host; that caller still needs wiring. I could keep Host and merely wrap it. That would leave the core untestable and inconsistent with the survey path.

For the band I'll define BandPercent = 2.5 in the header and derive Low and High as (100 ∓ BandPercent)/100. These come out exactly 0.975 and 1.025 in doubles, so marking doesn't shift at the edges. bandText() formats "±2.5%" via NumberText::fixed with one decimal. Tests should pin bandText()'s output and the strict bounds: a cell exactly at the band edge is not marked. They should also cover readTable's three outcomes, including an empty secondary counting as 0.